Choosing "Analyse files..." (or pressing F8) only opens an empty results window. There is no way to pick audio files from there, so the only way to analyse anything is to drag files onto the window. The command should ask which files to analyse, starting in the user's music folder. If the user cancels, nothing should open.

Today MainWindow::analyseFiles creates the analysis window when needed. It forwards any dropped paths to addFiles, then always shows and raises the window. When the menu or F8 calls it with no paths, the user gets an empty window and no way to fill it. When the path list is empty, I ask the dialogs service for several existing files. The folder is the desktop music location if that is a directory, otherwise home. The filter lists common audio types plus all files. If the user cancels while the window is hidden, I return without showing it. If the window is already visible, cancelling just raises it again.

The dialogs interface gets a pure virtual openFileNames. The Qt version uses an ExistingFiles dialog. The test double records the request and returns its single queued answer as a list. The test should pin down these steps: the first F8 with no answer makes one file request and leaves the window hidden. A second F8 with a queued file shows the window and finishes a batch. Files dropped afterwards join that same batch, for three rows in total.